The setup wizard's installing page shows only a text while the files are copied. Nothing tells the user how far the copy has got, so a long installation looks stalled. The page should show a progress bar that fills as each file is dealt with and ends full.

Today the wizard's Installation callback takes no arguments and returns the RunReport. CSetupDlg::Install shows the installing text, marks the frame busy and calls performInstall_(). The engine underneath, PerformInstall and DeployManifest, has no way to report progress outward. For the dialog to move a bar, the callback needs a channel for it. So I make Installation take a DeploymentProgress& that the page implements over its progress control. The lambda in InstallRun passes it on to PerformInstall as an optional pointer. The silent path keeps calling PerformInstall without one, so nothing is counted ahead there.

The header also has to include the engine's deployment header for that interface. Install must show the bar before the run and hide it afterwards. Begin guards against a range of zero by setting at least 1. The count given to Begin has to match what the counter reaches, including files that are skipped, so the bar ends full whatever happens on the way. A test should check that with a fake progress, including the case of a manifest with no files.